The printer settings fuzz target covers the adjustment store but not the partial-sheet store, which remembers where a layout's partly used label sheet resumes on each printer. That file is read from disk and rewritten, so it needs the same guarantees under arbitrary contents: reading never fails, and a recorded next slot reads back as recorded.

Today the fuzzer writes the input bytes into the settings file, loads a printer adjustment, saves one, and traps if a successful save does not load back equal. The partial-sheet store parses an XML file in the same way. Its NextSlot falls back to 0 when the document fails to load, the matching sheet is missing, or "next" does not parse or lies outside 1 to slotsPerSheet−1. Record declines when the file's root element is something other than "sheets". Each of these paths depends on the file's contents, so I want it under the fuzzer as well.

I rewrite the file from the input before building the store, because the adjustment save has already changed it. Then I call NextSlot only to confirm it handles garbage without failing. After that I call Record with 7, and if it returns true, NextSlot with 30 slots has to return 7. When Record returns false, for example on a foreign root, there is nothing to check. The header comment needs updating to cover the partial sheet.